The conversion record has grown into one flat struct. The script-field bookkeeping and the anchor/bookmark bookkeeping sit among dozens of unrelated members: the missing script names, the block script names, the style-written flags, the entry counters, the placeholder counts, the written anchors, the linked bookmarks and the given ids. It is hard to see which stage owns what, and the comments that explain these members are scattered. I want each of these two concerns gathered into its own named part of the record, documented in one place. Behaviour and output must stay exactly as they are.

Today the script code in this file reaches straight into loose members of Conversion. WriteFieldHtml passes IndexEntryCount and IndexEntryStyleWritten (or the TocEntry pair) to EntryAnchor. WriteScriptField uses BlockScriptNames, ScriptStyleWritten and ScriptPlaceholderCounts. FindScriptFile reads and adds to MissingScriptNames. Nothing is wrong with the values, but the members have no grouping. Only a long comment in the record header ties them to the script stage. The anchor members (WrittenAnchors, LinkedBookmarks, AnchorIds, AnchorIdsGiven) have the same problem, and they are shared by several stages.

I am moving these into two small structs that sit next to ListState: ScriptState and AnchorState. Conversion then holds them as Scripts and Anchors. The member names drop the prefix the struct now supplies, so MissingScriptNames becomes Scripts.MissingNames, BlockScriptNames becomes Scripts.BlockNames, ScriptStyleWritten becomes Scripts.StyleWritten, and ScriptPlaceholderCounts becomes Scripts.PlaceholderCounts. The index and TOC counters keep their names under Scripts. AnchorState needs CaseInsensitiveLess for its Linked set, so that comparator moves out of the record header into the same header as the new structs. That header then needs <set> and the strings header for wide_lower.

I considered putting accessor functions around the state instead. Plain aggregate members are simpler. They match how ListState is already embedded, and they keep the change a pure rename at every call site. Default initialisers stay the same: false for the flags, 0 for the counts, empty strings and maps. This matters because the lookup relies on an empty MissingNames meaning nothing has been found missing yet. Assembly.MainScript stays where it is, and I only mention it in the ScriptState comment.

In this file, every use switches to the nested names with the logic unchanged. The id suffix for repeated placeholders, the ListHolds/ListAdd ";a;b;" lists, and the Any-folder fallback are all untouched. Other places that touch the anchor members still need the same rename. The struct comment points at the prep passes, the HTML writer and link targets, and I should grep for each old name rather than trust that list. The existing tests that check the missing-names string (";page;", and ";dir;gone;" before and after the late add) only need the new member path. They already pin down that a name found missing is not looked up again, and that main is collected once before the other scripts.